Today ttylines prints only aligned, human-readable columns, and it reads no options at all. Scripts that want the table of lines have to scrape that text. Bytes the table holds become '?', and a commented-out entry shows only as a '#' in front of its action. We want ttylines to take an option letter J that prints one JSON document instead. It should be valid whatever bytes the inittab holds, and it should say plainly whether each entry is commented out. Unknown letters should be reported the way the other programs report them, and line names should still follow the options.

The option loop now lives in an anonymous namespace as read_options. It walks the leading groups that begin with '-', sets show_only on 'v', silently accepts 'm', and prints msg_unknown_option for anything else. Only choose_line calls it, so on the enable and disable path. main hands ttylines all of argv after the program name straight to list_lines, so a "-J" would probably be taken as a line name.

I don't want a second loop just for ttylines. I'll move read_options out of the anonymous namespace, give it a program parameter, and declare it in the header. For program::lines, 'J' sets json_output and every other letter, 'v' and 'm' included, gets the unknown-option message. For the other programs the old behaviour stays: 'v' sets show_only and 'm' is ignored. choose_line passes program::enable, which only decides which branch is taken, so disable keeps working. main calls read_options for ttylines and passes the arguments from the returned index on, plus json_output, to list_lines. json_output becomes a global next to show_only, with an extern in the header.

The listing side has to keep raw fields rather than one_word strings. That means a row struct holding commented as a bool and optional device and login, plus a JSON string escaper for quotes, backslashes and non-printable bytes.

The test should pin a few things. A grouped "-xJ" reports x and still turns JSON on. Control bytes, 0xff, quotes and backslashes in an id escape so that python3 parses the output. commented, null device and null login come out correctly. Line names after -J still filter the rows, checked against Debian's stock table when it is available.